When a settings value cannot be converted to an integer or a floating point number, the error message quotes the whole offending text. If the value is huge, for example megabytes of text, the message becomes huge too, and a message box tries to lay all of it out. The message should still quote the value, but only a readable leading part of a long one.

Today ParseOrThrow and the string branch of ValueAsFloat build their EConvertError by wrapping the full text in quotes. Leading blanks are skipped before parsing, but the message uses the original text, so nothing limits its length. A corrupt or hostile settings entry can therefore produce a message the size of the value itself. I want one shared helper for shortening quoted values, declared in the base message-text header with a limit of kMessageValueCharacters. It keeps short texts whole, otherwise it keeps the first characters and appends "…". Capping in each throw site, or truncating bytes with substr, would either duplicate the rule or cut a UTF-8 sequence in half and leave an invalid string in the message. So the helper counts characters, never splits a sequence, and counts a stray byte as one character.

Both messages get the helper; their wording otherwise stays the same. Other places that quote values in messages probably deserve a look too. Tests should pin down a text at exactly the limit being quoted whole, one character over it being cut with the ellipsis, a multibyte character straddling the cut staying intact, invalid bytes counting singly, and each conversion error carrying the shortened quote.